A one-line conditional in the ЛУРМ translator (если ... то <statement> [иначе <statement>] конец_если) currently accepts a then- or else-part that is a real statement rather than an expression. Examples are вывод(...), выход followed by more words, a function call, or an assignment from ввести/вводить. The part's expression translation leaves such statements untouched, so their ЛУРМ words reach the compiler and fail there with a confusing error. The translator should refuse these lines itself. It should name the offending part in a clear message saying it would not be translated and must go on its own line.

In TranslateCondition the then-part and else-part of a one-line если are found as word ranges. Then one check runs over both. If a part is exactly one word, such as выход or остановить_алгоритм, it would vanish from the generated code, so the function shows a message and returns -1001. Any part longer than one word is passed to the expression translation, which handles expressions and assignments. Multi-word statements like вывод(x), спать(...), пока ..., блок or н = ввести(...) are not expressions. They come out unchanged, and the compiler then meets ЛУРМ words it cannot parse.

I mean to add a second test in the same loop, alongside the one-word case and using the same -1001 return, through a helper that takes the part's first and end word indices. It flags a part whose first word is one of a fixed set of statement keywords, or starts with ввести or вводить. It also scans adjacent word pairs. A word followed by "(" for which IsFunctionName is true counts as a statement call, and so does "=" followed by a word starting with ввести/вводить. I would rather refuse than try to translate these statements inside the expression path. That path is not built for statements, and the existing one-word rule already sets the pattern of telling the user to put the statement on a separate line. The message joins the part's words with spaces so the user sees exactly what was rejected. It says "не был бы переведен" to set it apart from the one-word "не был бы выполнен".

Edge cases: an empty part (end <= first) must not be flagged. The one-word case stays first and keeps its own message. The pair scan stops at i + 1 < end, so it never reads past the part. I need to confirm that IsFunctionName covers the user-callable functions and does not match ordinary math functions that are valid inside expressions. Otherwise a legal part like x = sin(y) would be refused, so that check still needs a look.

Tests should cover four things. First, a refused then-part with вывод(...) and with н = ввести(...). Second, a refused else-part. Third, a part starting with a keyword like спать. Fourth, a plain assignment such as a = b + 1 that still translates. The one-word refusal should keep its existing message.